On certificates from the simulated bench, the "ИМИТАЦИЯ" watermark is painted before the page body, so the page contents, the charts included, cover it. The watermark should sit on top of everything on each page. The footer should also read "Сертификат № …, стр. N из M" with a comma in place of the run of spaces.

In writeCertificate each page is drawn in a fixed order. The painter first calls drawWatermark when in.run->simulated is set. Then it translates and calls doc.drawContents for that slice of the body, and last it draws the footer text. Anything opaque in the body, chart images above all, is therefore painted over the watermark, which defeats its purpose of marking the document as not for issue. The fix is to call drawWatermark after painter.restore(), when the contents are done and before the footer. The footer does not overlap the watermark's reach in a way that matters, and restore() has already undone the translate, so the watermark keeps the page's own coordinates. I also change the footer's separator to ", ".

The tests must follow. Their footer pattern changes to the comma form. Diagonal watermark text does not come back cleanly through pdftotext, so checking its presence on every page is probably better done by counting reddish pixels in pdftoppm renders of each page.